Adding many pictures during a directory listing is slow in the list view. Painting and the thumbnail layout are already held between paints, but every added row still reaches the views at once. Each single insert makes the report view lay out all of its rows again, so a large listing costs time that grows much faster than the number of rows. I want the rows that arrive during a held listing to stay out of the views until the hold ends. When they appear, the list must look exactly as if they had been added one at a time: the current sort order, rows equal in sort placed after the equal rows already shown, equal rows in arrival order. The selection and the current row must stay on the pictures they were on.

Today `AddRow` finds its position with `std::upper_bound` under `less_` and calls `beginInsertRows` and `endInsertRows` for one row. That is where the report view re-lays out everything. `HoldPainting` only holds the icon view's layout and turns off viewport updates, so the model still signals every insert. The fix belongs in the model. While it is holding, `AddRow` sets the row aside and returns -1 because no position exists yet. On release, the held rows are inserted together. I am not reordering the whole model with a layout change, because that would move persistent indexes through a full remap. Plain inserts let the views and `QItemSelectionModel` keep the selection and the current index on their rows without extra work.

To match one-by-one insertion, I stable-sort the held rows with `less_`, which keeps arrival order among equals. Each held row's upper bound is taken against the rows already shown, so it lands after equal shown rows. Consecutive held rows that share an insertion point form a run, and each run becomes one insert. I insert the runs from first to last and add the count inserted so far to each later position. Anything that touches the rows also has to deal with the held ones. `Clear` drops them. `SetOrder` inserts them before re-sorting so that every row takes the new order. `HoldPainting` calls `HoldRows` before it releases the icon view's layout hold, so the new rows are laid out once.

The test should add three rows, select one, and make another current. It then holds, adds a mix of held rows, and checks that each add returns -1 and the row count does not change. After release, it compares the order of captions and image indexes with a model fed all the same rows one at a time. The held mix needs duplicates of shown keys, duplicates among themselves, and rows that sort before, between and after the shown ones. Finally it checks that the selection and the current index still point at the same image indexes.